Right now a program that fills many sheets of one application has to write them one at a time. Cell writes touch shared application state: the dirty list, the bookkeeping of entered formulas in manual mode, the formula-text cache, and the dependency structures of other sheets. So writing distinct sheets from distinct threads corrupts that state.

I want a way to write distinct sheets from several threads at the same time. Afterwards, the workbook must hold and calculate exactly what the same writes would give if made one after another, in both automatic and manual mode. Operations that cannot run safely during such a session should fail clearly instead of corrupting state.

Today a cell write goes through setCellProgram. That function calls beforeCellChange, registers the formula's dependencies and pushes the cell onto app.dirty. Next markDependentsDirty walks whatever depends on the cell, and that can lead into other sheets. Compilation in compileFor and keepUnreadableFormula adds to the workbook's shared program list and text cache. In manual mode, enterProgram and Range::setFormula go through enterFormulas, which runs the owed entry calculation at once. Every one of these reaches outside the sheet being written. That is why two threads writing two sheets step on each other.

I don't want a lock around every write, because that would serialize the whole thing. My approach is a scoped session object, ParallelWrites, that sets app.parallelWrites. During the session each write changes only its own sheet's structures. Everything else goes into a per-sheet StagedWrites buffer: the formulas made dirty, the formulas entered in manual mode, cross-sheet registrations and unregistrations, and foreign cells reached. Then finish() applies all of this on one thread. Staged cross-sheet unregistrations run first and registrations after, so a replaced formula's old references leave before the new ones arrive. The staged dirty formulas join app.dirty sheet by sheet in workbook order. Each one is kept only if it still has a program and is still Dirty. Foreign cells that are still Clean become dirty, and their dependents are marked. Owed entry calculations go last, after the mark recorded before the merge, so enteredFrom points at them.

Compilation is the one shared thing writers really need while they run, so that part takes a mutex, compileMutex, in compileFor and around the program push in keepUnreadableFormula. One subtle spot is where f->sheet gets set. It currently runs on every reuse of a pool slot. Another sheet's writer may read f->sheet while walking dependents, so I assign it once when the slot is created in fpool. A pool cell always belongs to its sheet, so nothing is lost. The push to app.dirty becomes listDirty(app, s, f). Probably that helper stages the push during a session and pushes directly otherwise, but I still need to check how it is written.

Some operations can't be staged at all, so they should throw a SheetError naming what must wait: adding a workbook or a sheet, changing the calculation mode, calculate, calculateFull, and structure changes through beforeStructureChange. The constructor refuses to nest sessions. If entry calculations are already owed, it flushes them first, because writers can't settle them, as settling may reach other sheets. In manual mode, enterProgram and Range::setFormula write the program and record d.formulaAt(...) in staged.entered instead of calculating. finish() skips null entries and formulas that are no longer dirty or are already entered. The destructor calls finish() if it wasn't called explicitly, and finish() clears each sheet's staging.

Other pieces have to change along with this. The dependency code needs forEachPrecedent with a scope, so a writer can register only its own-sheet references and leave the cross-sheet ones pending. FCell gets crossPending. The header gets StagedWrites, the flag and the mutex.

The test should use many sheets written from their own threads, plus a summary sheet reading all of them that is prepared beforehand. It should also include formulas that read other sheets and are then replaced by a constant or by another formula, and formulas that stay and read a sheet being written. It should compare values against the same writes done serially, in both calculation modes, before and after later edits, so that a missed dependency registration shows up.